Redirection of a "field" record is decided by a different rule than redirection of a "hierarchy item". The item rule checks the record's nearest table ancestor; the field rule looks at table type on the record itself. Fields under list tables can therefore fail to redirect to their parent. Items and fields should follow the same list-table rule.

RecordRedirect has two paths today. An item redirects to itself when it has no "view mode" child, has a "field" child, and its table (from TableRowOf) is non-zero and passes IsListTable. A field redirects to its parent, with jumpToField set, only when the table is non-zero and TableTypeIs(db, row, ...) matches "html list" or "configurable tight hierarchy". That second test is made on the field row, not on the table row. A field is never a table node, so the test is probably looking in the wrong place. It also names two types by hand rather than using IsListTable.

I'll share the guards between both kinds: a zero table, a "view mode" child, or a table that fails IsListTable all return 0. After that, an item returns itself only if it has a "field" child, and a field goes to its parent. I'll check "field" first, since the two names can't both match. A field at row 0 still gets 0 because its table is 0. Tests should cover: a field under a list table redirects to its parent with jumpToField set; a field under a non-list table gets 0; an item with a "view mode" child gets 0; an item with no "field" child gets 0.